When a folder that hit read errors is copied again, entries are left out by their output name. A deleted file and the live file later written under the same name therefore count as one, and one of them is silently dropped on the second pass, even though the first copy kept both. The second pass also reads again subfolders that the copy already took whole. Each directory entry should be tracked on its own, and folders already copied should not be read again.

Today `ReadFolderInto` rebuilds the folder's tree, and the second pass skips anything whose `FolderEntryKey` (relative folder plus safe name) is in `folderDone`. A name is not the identity of an entry: a slack-recovered deleted record and the live record that reused its name give the same key. I want each child to carry the disk byte of the directory record that names it, so `PendingChild` gets an `entryPos` that `Walk` passes on to the file info. For live and deleted records in `LoadNextBlock` that is `sec * 512 + d.offset`. Slack records are harder. `ParseExtDeletedEntries` reports offsets counted from the start of the slack run, so I first add `s.offset` to put them relative to the block. Then `AddDeletedChildren` needs the block's disk byte, which means a `blockByte` parameter. An entry whose position is unknown keeps -1 and falls back to the name key, so older `folderDone` sets still match through `EntryDone`.

`ReadFolderInto` also takes an optional `TakenFolders*`. A folder below the root whose inode is already taken is listed but not descended into. Every live folder read whole gets added, which is why I record the walked entries in `m_walkedDirs`, but only while `m_target` is set. The interface of `readAgain` and the code in `copyBadFolder` have to pass the set through. Tests should check three things: two same-named entries (one deleted, one live) both come out on the second pass; a taken folder is named but not read; and a slack record's `entryPos` points to its actual byte.